When a client subscribes to something its own load cannot serve, such as a page whose offset is out of range, every change makes the data thread log the same error for that subscription. The connection's log limit already caps the lines about that client's refused requests, but these load lines are not held back and can flood the log. Lines from a subscription's load should count against its connection's limit. Subscriptions without a limit, loads after the connection is gone, and ordinary GETs of the same page should still log every line as before.

Today the connection's line limit applies only to what the WebSocket request processor writes while it handles that connection's messages. A subscription's loads run later, on the data thread, through the trigger's fetchData, and nothing there knows which connection the subscription came from. So an error the client's request causes on every change, such as "Paging offset value 500 outside of range", is written in full each time. The limit is missing on the one path that repeats.

I want the subscription to carry its connection's limit, as a route made of a limiter and a clock, and each load to write under a scope built from that route. The subscription manager's addSubscription takes the route and sets it on the new subscription. autoSubscribeElement passes the collection's route, so auto-subscribed elements share their connection's limit. Simpler options exist. The processor could keep a raw pointer, or the limit could key on message text. But a load can outlive the processor and the connection, so the route has to hold the limiter weakly. Once that limiter has gone, the scope should let every line through. Keying on text would also hold back GETs from other clients, and that is wrong.

There are several edge cases. A subscription with no limit must log each load. A GET of the same page through JSONDataCache::queryCache must not be limited, even while limited subscriptions exist. A load that runs after the limiter is released must write its line and emit no count. Lines the limiter holds back must be counted in leftOut rather than silently dropped.

In the trigger test I will set up two subscriptions to an out-of-range page. One gets a limiter of 3 lines and a fixed clock, the other gets nothing. Eight limited loads must produce exactly 3 out-of-range lines and no "Trace: fetchData with direct access" line, and leftOut must be at least 5. After clearing the log, eight rounds follow, each an unlimited load plus a GET. Then I drop the limiter and run one more limited load. That should give 17 error lines and no "log lines about the client" count line. The processor test separately checks that loads share the limit with refused requests and may outlive the processor.